Edit text fields keep their current text and laid-out shape inside the per-playback text library, so the library that should hold only parsed definitions also carries mutable playback state. I want field texts held apart from the character definitions, with hit testing, drawing and scripts all reading the same current texts as before.

Today HitTester reaches field shapes through library_.text().fieldShape(character, field), which makes TextLibrary responsible for both parsed definitions and each field's text, binding flag and lazily laid-out Shape. TextLibrary is being reduced to parsing and caching definitions: editText now just parses into editTexts_, and FieldState, fieldText, setFieldText and fieldShape go away. The playback's field texts move to a separate FieldTexts object, which Player exposes through fieldTexts() and backs with context_.fields. So the hit tester needs that object handed in directly. It should not dig it out of Library, which no longer owns it.

I am adding a FieldTexts& parameter to the HitTester constructor, storing it as fields_, and calling fields_.shape(object.character, object.field.get()) in the EditText case. A null shape still counts as no hit. Every place that constructs a HitTester needs the extra argument, probably inside Player. The include paths also move to geometry/ and runtime/. A test should check that a point over a field whose text has changed hits the newly laid-out shape, and that a point outside it misses.